A saved logger memory image (the raw memory bytes) cannot be turned into a log from the main window today. The only way to get a log is a live download from a connected logger. Users want an "Open" menu with two entries: one that opens a log or track file, as the existing "Open file" does, and one that opens a logger memory image. Opening an image should leave the working folder's log exactly as a download of that memory would. If the file is not a logger memory, the user should get an error that gives the reason, and the current log should stay on disk.

At present ButtonDownloadClick holds the whole download flow. It checks for a changed log, closes the training plan, offers the first-download profile, asks for the parameters, runs the library call behind a TDeviceCallDialog, and then loads or reports the result. Reading an image should follow the same flow and differ only in the library call. So I will move the body into a private FetchLog(image). An empty image means the logger, and ButtonDownloadClick becomes FetchLog({}). A new OpenMemoryImageClick asks the desktop for a file and calls FetchLog with it if one was picked. The alternative is a second copy of the flow, which would drift apart on the parameters dialog, on keeping the previous log, and on the error text.

The header needs the new slot and the private FetchLog, plus CreateOpenMenu and the two QActions that ConnectHandlers wires up. The action for a log file reuses ButtonOpenFileClick. In the implementation, the result-reporting tail of CallDownload moves into a shared helper, and a call that reads the image goes next to it. An older library without ReadMemoryImage must give a clear reason and not crash. The busy dialog's caption should change to match the source. A test should check three things. First, opening an image runs only the parameters step and produces a gps_log.nav identical to the one a download of that memory makes, in the imperial unit. Second, junk bytes give one error that begins with the message that the image could not be read and ends with the message that the previous log is still on disk. Third, that log stays unchanged on disk.